The bob simulator always models a 4-second pendulum and runs the controller on its default timer tick. There is no way to try a longer or shorter pendulum, or to check how the controller behaves on a slower tick. Halls with long pendulums need this, because a long period can overflow the controller's 16-bit counts at the shortest tick. The simulator should accept a small-swing period from 2.5 to 16 seconds and a tick of 100, 200 or 400 microseconds. It should refuse a tick too short for the period, and when no tick is given it should pick the shortest one that works.

Today the simulator's argument parser knows latitude, amplitude, ellipse, azimuth, damping, anisotropy and the rest, but not the period. Pendulum.PeriodSeconds keeps whatever default the options struct holds, which the tests expect to be 4, and Controller.TickMicroseconds is never touched, so it stays at 100. After the ellipse-versus-amplitude check the parser simply returns true. To support other pendulums I need two new valued options, --period and --tick-length. They belong in the ValuedOptions table, so the parser treats them as taking a value. They also belong in the usage text beside the other pendulum settings.

The range and tick rules should not be copied into each front end. The console and the report tool are gaining the same tick option, so I'll lean on a shared model header, controller_tick.h. Its ShortestPendulumPeriodS and LongestPendulumPeriodS bound the period, ControllerTickOffered and ControllerTicksText validate and describe the tick, and TickHoldsPeriod, ShortestTickForPeriod and TickTooShortText decide whether the 16-bit counts hold a period. That keeps the 12.4 s cut-over in one place. The usage text still states it by hand, so it has to agree with the header.

Order matters. Options are handled in the order given, and a tick can come before the period ("--tick-length 400 --period 2.5"). So I can't check the tick against the period while parsing it. Instead I record it in a local TickGiven, with 0 meaning "not given", and decide at the end. A small ChooseTick helper does this. With no tick it takes ShortestTickForPeriod. With a tick that can't hold the period it fails, using the shared too-short message naming "--period". Otherwise it keeps the given tick. Checking after the loop also means the last repeated value wins, as the other options do. I considered making the tick a plain setting that defaults to 100, but then "--period 16" alone would fail. Picking the shortest workable tick is friendlier and matches what the console documents for --simulate.

The period error should follow this parser's own wording, "--period needs seconds from 2.5 to 16, not \"…\"". The console says "wants" instead, but each tool keeps its own voice. The tick is parsed with Whole<int>, so "100.5" or "abc" is rejected with the offered-ticks text. The bounds are inclusive at both ends, so 2.5 and 16 are accepted and 2.4 is not. A 400 µs tick on a 2.5 s period is accepted. A coarse tick is allowed as long as it holds the period.

The final return now goes through ChooseTick and writes Out.Options.Controller.TickMicroseconds, so every successful parse sets the tick. I should probably check that the simulator actually uses Pendulum.PeriodSeconds and the controller's tick everywhere downstream, rather than a hard-coded 4 s or 100 µs.

Tests should pin down the defaults: period 4, tick 100. They should cover the auto choice on each side of the cut-over (12 gives 100, 12.5 gives 200, 16 gives 200). They should check that an explicit 400 is kept, that the tick is honoured when given before the period, and that the "=" form works. The usage should mention "--period S" and "--tick-length US". The error cases should cover an out-of-range period, a tick that isn't offered, and a tick too short for a long period.